Several files round to the nearest integer with halves going to the even neighbour, and each does it with its own hand-written std::nearbyint wrapper or inline call. This includes the print-scaling lambda in TLRImage::PrintItem. The rounding rule should live in one shared place, and every caller should use it, so the behaviour stays the same everywhere and cannot drift apart.

Today TLRImage::PrintItem scales each edge of the rect by s and rounds it with a local lambda that calls std::nearbyint and casts to int. That rounds halves to even only while the default floating-point rounding mode is in force. The same idea is written out privately in geometry, inner_size, printer_measure, preview_layout and the display-mask code, and inline in ProgressPercent. The overloads differ: some take float, some take double. I want one RoundHalfEven in util/rounding.h, and every one of these places should include it and drop its private copy.

In PrintItem I keep the lambda, since it reads well in the QRect construction, and only swap its body to call RoundHalfEven on v * s. The shared header need not give both float and double overloads: a float converts to double exactly, so float callers such as printer_measure would round the same way through a double overload, even on a borderline value. Results for ordinary inputs should stay the same. A test should pin exact .5 cases, such as 2.5 giving 2 and 3.5 giving 4, for both float and double, and should check the PrintItem destination rect at a non-integer scale.